The Station test claims to check that disconnecting closes the telemetry connection before the command link, but it doesn't actually enforce that order. The scripted command peer answers the logout immediately, so a station that closed the command link first would still pass. The test should fail when the order is wrong.

Today the command peer is scripted as login, then an immediate `$Logout`/`#Logout,0` exchange, then an expected close. Nothing ties that exchange to the telemetry side. The later `waitForRemoteCloses(1, 2s)` on telemetry only proves telemetry closes at some point, not that it closes first. So a reversed shutdown order slips through.

I want to make the logout reply depend on telemetry being gone. The scripted peer already supports a named gate, so I put `gate("telemetry closed")` before the logout exchange. A helper thread waits up to 10s for one remote close on `TelemetryPeer` and then calls `openGate`. If the station logs out of the command link first, the gate never opens and the logout stalls until the gate gives up, so `command.finish()` should then report failure. The gate is probably wanted over a sleep because it gives a deterministic ordering. The thread has to be joined before `finish()` so it never outlives the peers. A comment on the script should explain why the gate is there.